The test that checks each scale's mean absolute difference against the area averages of the normalised colours only uses a 70×45 pair. That image is small enough that the implementation's summation finishes in a single piece, so the path where partial sums from several pieces are combined is never checked. A mistake there would go unnoticed. The test should also cover an image pair with more pixels than one piece of the summation holds, scoped and unscoped. It should keep the exact-equality expectation and report which size failed.

The test ScaleDifferencesEqualTheAreaAveragesOfTheColours builds a 70×45 base and candidate with `texture`. It makes every third candidate pixel translucent and scopes every fifth pixel. It runs with scales {2, 3, 8} and expects four scale results. For each divisor it rebuilds the expected value from `sp::area` over a weight image and the two colour images. Excluded pixels become black with weight 0. Each channel is divided by the cell weight, and the weighted absolute differences are summed. Finally it checks that `scale.mad_rgb` equals `sum / (3.0 * total)` exactly. The reference logic is sound. The weakness is the single image size.

The implementation probably accumulates the per-pixel or per-cell differences in pieces of bounded size and then combines the partial results. With 3150 pixels, every scale probably fits in one piece, so the combining step never runs in this test. An error in that step would go unnoticed: a dropped remainder, a misweighted partial total, or an off-by-one at a piece boundary. I want an input whose finest scale certainly spans more than one piece. I also want it not to divide evenly, so the last piece is partial.

I considered writing a second, near-identical test for a large image. That would duplicate the whole reference computation. Instead I wrap the existing body in a loop over (W, H) pairs, {70, 45} and {301, 233}, and replace every hard-coded 70 and 45 with W and H. That covers the `texture` calls and the three `sp::area` calls. The scope vector, translucency pattern and scale policy are then rebuilt per size from `b.pixels()` and `c.pixels()`, as they are now. 301×233 is 70133 pixels. I expect that to exceed one piece. It is also odd in both dimensions, so the area cells at divisors 2, 3 and 8 have ragged edges. The scope pattern of every fifth pixel does not line up with the row width either. I should confirm the piece size in the implementation before relying on this, and pick a larger size if it turns out bigger.

The expectation stays an exact EXPECT_EQ. That is deliberate. If the implementation and this reference disagree in the last bit for the large image, the piece combination does not reproduce the straightforward weighted sum the test models. I would rather see that than hide it with a tolerance. If exact equality fails, I need to look at how the pieces are combined before changing the test. The implementation may need a fix alongside this test.

The failure message has to say which size failed. Otherwise a failure at divisor 1 is ambiguous between the two runs. I prefix it with W and H, keeping the divisor and the scoped marker. The ASSERT_TRUE on `run` and the ASSERT_EQ on four scales stay inside the inner loop. A hard failure on either size still stops the test, which is fine.

Edge cases come from the inputs themselves. With scoping on, some cells may hold only excluded pixels and have weight 0. The reference already skips the division for those and adds nothing to the sum or total. The translucency pattern uses `i % 256`, so it wraps many times in the larger image and covers the full alpha range. I also update the leading comment to say the larger pair exists to exceed one piece of the summation, so nobody later shrinks it back for speed.